After text is deleted or a page break is inserted, the document's recorded page start positions no longer match its text. Page-based operations then work on the wrong page ranges, for example cutting pages or reading the page count. Those positions should follow every edit.

Today `Document::Delete` shifts only the live ranges in `ranges_`. It uses a local `move` lambda: positions at or after `b` move back by `removed`, positions inside the span collapse to `a`, and the result is clamped to 0..`len`. `InsertBreak` likewise shifts only ranges. The layout page starts in `layoutStarts_` are never touched, so after an edit they point into the wrong text. I'll move the lambda out of the ranges loop and apply the same mapping to `layoutStarts_`, rather than writing a second copy. In `InsertBreak`, a start after `pos` shifts by `inserted`. A start exactly at `pos` also shifts, because that page now begins after the break, unless it is position 0, where the first page has to stay.

The cut and page-count tests now need to build documents that declare their page count, probably so that real layout starts exist. I'd also want a test that covers a cut after a break inside a content control.